The first-start test in MediaStartupTest repeats, inline, the whole boot sequence: resetting media state, setting the lock path and asset folder, installing startup and media, scripting the "Ann" login and showing the form. It should reuse the fixture's shared startup routine so boot setup stays defined in one place.

Right now AFirstStartSeatsGrulmWithHisPictureNameAndComments starts by calling Media_Reset, pointing Boot.LockPath at running.lock under the temp home, and setting the app path to ASSETS_BUILT. It then builds a FrmGrulm, calls Startup_Install and Media_Install, replaces Startup.LoginShow with a lambda that opens a WelcomeForm, types "Ann" into Combo1 and clicks Command1, and finally shows the form. The fixture probably already has a Start helper that the other tests in this suite call, and that helper most likely does the same steps. Keeping a private copy here means any change to startup order or login scripting has to be made twice, and the two copies can drift apart without anyone noticing.

I will replace the whole block with a single Start() call. First I need to confirm that Start does every one of those steps, in the same order and with the same "Ann" login, and that it leaves form and welcome set the way the assertions expect. If it is missing a step, I will add that step to Start instead of keeping it inline here. The assertions must not change: Boot.Started is true, PersonCount is 9, and the person list contains "Oskrel". Those checks still pin down first-start behaviour.